A GIF file that is cut short loads through the Qt image module with its missing part shown black, and nobody is told. The program should warn that the rest of the picture is missing, as it warns of other damaged loads. This matters especially when the decoder runs in the separately built module, whose warnings never reach the program.

Qt's GIF reader decodes what it can from a truncated file and leaves the rest black without an error. So DecodeStillPicture has to walk the GIF blocks itself and call WarnLoad when the first picture's data ends early. The catch is that WarnLoad inside the module is the module's own copy, not the program's. A warning raised there would go nowhere. I will give the decodeStillPicture entry in QtImageFunctions a vector of warning strings as an out-parameter. The module side collects what was said under its own LoadWarnings and hands it back. The program side replays each warning through its own WarnLoad. Both steps have to happen on success and when the call throws, so that a failing load still reports what it found.

Although the signature changes, sizeof(QtImageFunctions) is probably unchanged. The size check probably will not refuse an old module built against the old layout, so that needs a look. The test fixture that copies warnings out through a destructor should assign them explicitly in both the success and catch paths. Tests should pin down three things. A truncated GIF yields the "the rest of its picture is missing" warning. A complete GIF yields none. Warnings raised inside the module arrive in the program's LoadWarnings.